When telemetry is replayed from a file, the pipeline hands frames to ClickHouse and NATS as fast as the file can be read. If either output's queue is full, the frame is refused and lost. That is right for the live simulator, which cannot be slowed down, but a file has no real-time pace to keep. Losing data there only makes a replay an incomplete copy of the recording. A file replay should wait for a full output queue instead of dropping frames, and the simulator should keep its current non-blocking behaviour. NATS drops should also show up in the exporter's metrics, as ClickHouse drops do.

Right now the wrappers in this file forward `Push`, but no `PushWait`, to the ClickHouse sink and the NATS client. `Push` never blocks and returns false when the queue is full. The pipeline calls `Push` for every frame whatever the source is, so a file replay that outruns the writers loses frames silently. Nothing in `Main` tells the pipeline to treat a file differently from the live simulator when handing out frames. The sink and the client already gain a blocking `PushWait(frame, ctx)`, and `Pipeline::handOut` picks between the two calls using `options_.waitForOutputs`. What is left here is to expose `PushWait` through `ClickHouseSinkOutput` and `NatsSinkOutput` and to set that option.

The obvious test is `cfg.ReplayFile.empty()`, which already drives `endAtEndOfStream`. I set `waitForOutputs` to true whenever a replay file is given, whether or not it loops, because a looping replay has no pace of its own either. I keep this as an explicit pipeline option rather than making every push block. Blocking on the simulator would stall the reader and throw away live samples upstream, which is worse than a counted drop. Passing `ctx` into `PushWait` means a shutdown still ends the wait: the frame is refused and counted, so Ctrl-C does not hang behind a stuck writer.

The NATS client now takes a metrics hook, with `SetMetricsHook` and a `nats::MetricsHook`. So I pass `&metrics->Get()` as a `natsHook` into `nats::StartNats`, next to the existing ClickHouse hook. Whatever `Get()` returns probably has to implement both hook interfaces; that needs a check. When the exporter is off, the hook stays null, and the client has to accept that. I also need to check that `StartNats` itself takes the extra argument and calls `SetMetricsHook` before `Start`, since the hook must be set before the client starts.

A test should replay a file into outputs with a tiny queue and check that no frames are refused and that every frame arrives. It should run the same setup as the simulator and check that `Push` is still used. It should also cancel the context while `PushWait` is blocked and check that the call returns false and the frame is counted as dropped.